When only part of the map is repainted, node culling happens in layout units, using the clip region read back from the painter. At zoom levels other than 1 this is unreliable. Rounding each node's layout-space box to whole layout units is coarse once zoomed in. The painter's clip, mapped back through the zoom and translation, only approximates what the view actually exposes. Nodes and their labels may be skipped or drawn wrongly. Culling should be decided against the repainted area in view pixels, so partial repaints stay correct at any zoom. A full repaint should still draw everything.

Today `paintNodes` takes the painter's clip, or an empty region when the painter reports no clipping, and only when it reports clipping does it test each node's bounds against it. Those bounds are the disc plus the label below it, and the origin's rings are tested the same way. The test turns the bounds into an integer rect in layout units with `toAlignedRect`. By the time `paintNodes` runs, `MapScene::paint` has already translated and scaled the painter by the zoom, so that region and those rects live in layout space. Whole layout units are a crude grid at high zoom. A clip read back through the inverse of a scaling transform is probably an approximation of the real exposed pixels. It also depends on whether the painter reports clipping at all.

I'd rather have the caller pass in what it knows: the exposed part of the view, in view pixels. `MapScene::paint` already holds an exposed region, so it can hand that through. Inside `paintNodes` I map each node's layout-space bounds through the painter's world transform into view pixels, align that rect, and intersect it with the exposed region. Doing it in pixel space means the integer rounding happens at pixel granularity whatever the zoom. The same check serves both the origin and every node, so a small helper lambda replaces the two separate clip tests. An empty region means "paint everything", which keeps full repaints simple. The new parameter defaults to an empty region so other callers keep drawing every node. The header needs `QRegion`, and its comment should say the painter's world transform goes from layout units to view pixels.

A test should paint with a zoomed transform and a small exposed region. A node whose pixel-space bounds just touch the region must be drawn. One clearly outside must be skipped. An empty region must draw every node and the origin rings. Checking a label that reaches into the region while its disc does not would pin down that the bounds include the label.